Two messages from the point-cloud commands leave the user guessing. When fitting to the shown clouds finds nothing to fit, the command line stays silent, so the user cannot tell why nothing happened. When reopening .poc files fails, each file is listed with the engine's raw English reason instead of wording in the user's language. Fitting with no usable cloud should print a line saying so, and reopen failures should give reasons in the user's words.

ShownCloudsBox gathers every non-null cloud that IsShow() reports and returns whatever NbuCalcMMBox::GetPocFilesMMB returns. The only case it prints anything is a missing data singleton, and even then it only logs. When no cloud is shown, or the shown ones have no point, the box call fails and the caller quietly does nothing. I am leaving the caller alone and putting the message inside ShownCloudsBox, so every command that uses it tells the user. When the box call fails it will print the PocFiles/NothingToFit string with RhinoApp().Print and then return false. I will extend the comment to name both cases that string covers. The null-data path stays as it is.

The reopen command builds its list of unopened files from cloud->LastError() passed through win32::Utf8ToWide. That is the engine's English sentence. The other places that open clouds are switching to CloudReasonText, which looks up known engine reasons in the PocReasons string pool, folds "cannot open <path>" into CannotOpen or NotRegularFile, and passes unknown text through unchanged. Reopen should call the same function so every dialog words a reason the same way. I keep the copy of the path taken before Open, because Open replaces what GetPocFilePath points to.

For tests, a cloud file with bad contents should be reopened and the failure should show the translated reason, not the engine's text. ShownCloudsBox should print exactly one line and return false when no cloud is shown. It should also do that when every shown cloud is empty, whether the empty cloud counts as a failure probably depends on GetPocFilesMMB, and that still needs a look.